Soil codes outside the accepted sets are not rejected where they are read. A USDA code such as 116 fails deep in the conversion, with a message that names neither the file, the line nor the layer. Each reader should stop on an unknown code with a located message that lists the valid codes.

Today `soil_code_class` accepts whatever integer it is given. A USDA code only fails inside `map_usda_soiltype_to_uscs`, which reports "USDA soil class 16 (soil code 116) is not a USDA texture class 1 to 15". Codes that are neither classes nor requests are probably let through or misread. I want two predicates next to the mapping, so each reader can check before it calls `soil_code_class` and attach its own place. `class_soil_code` accepts 1 to `n_soil_types`, or above 100 with the offset within `CONVERT.size()`. `known_soil_code` also accepts 100 (USDA class 0, the same as request 0) and requests 0 to -4. Codes of -100 or below are shifted by 100, so -100 to -104 pass and -105 fails. `n_soil_types` needs the extents header.

Each reader wants its own set of codes. The input file accepts everything `known_soil_code` accepts. The user soil file accepts only classes, or 0, which is also the value when the code cannot be read. Site records accept 1 to 30, 0, 998 and -1 to -4. Tests should pin the new message for 116. The parallel end-to-end case uses USDA code 103 in a site record, which the site check would now reject, so it needs another failing soil, probably class 22 (brick).